Text drawn through the Win32 canvas takes its size from the device context's pixels per inch, while the windows now lay themselves out for the DPI of the screen that shows them. The two disagree: on a scaled or second monitor, fonts given in points come out at a different size from the window's own pixel-sized fonts and controls. The canvas should size fonts for the DPI of the window it draws in, matching everything else. Callers should also be able to ask the canvas for the height of a line of text, not only its width.

Today FontHeight takes the HDC and multiplies the point size by GetDeviceCaps(dc, LOGPIXELSY). It rounds halves away from zero with std::abs and a sign, and clamps the result to LargestFontHeight. The Win32Canvas constructor takes only the dc and a font, so that device figure is the only DPI the canvas ever sees. The popup list window and the list dialog now take a per-window DPI from WindowDpi and scale their layouts with ScaleLayout. The device context's figure is not necessarily that DPI, so text drawn on the canvas can end up scaled differently from the controls around it.

I want the canvas to be told the DPI. The constructor gets an int dpi and keeps it in Dpi_, and FontHeight becomes a function of points and dpi alone. I could convert points straight to pixels at the given DPI with my own rounding. I would rather turn points into pixels at 96 first with PointsToPixels96 and then apply DpiScale, the same step every other measure goes through. That way a font given in points and one given in pixels round the same way at any DPI, which is exactly the mismatch I am fixing. std::abs goes away, so cstdlib is no longer needed.

On bounds, I clamp the points to plus or minus LargestFontHeight before converting, so that a huge size probably cannot overflow the intermediate arithmetic in int. I clamp the scaled height again before negating it. While I am in SetFont I also check what SelectObject returns. At the moment the new font is moved into FontObject_ whatever happens, which deletes the old font even if the selection failed and that font is still in the dc. If the return is null or HGDI_ERROR, I leave FontObject_ alone and let the local object free the unused font.

TextHeight is new. It reads tmHeight from GetTextMetricsA and returns 0 if that call fails, just as TextWidth returns 0 when GetTextExtentPoint32A fails. The Canvas interface needs it, so RecordingCanvas has to implement it. There it becomes DpiScale(2 * Font_.Size, Dpi_), and TextWidth is scaled the same way, with RecordingCanvas taking a dpi too. Every place that constructs a Win32Canvas or calls the old FontHeight(HDC, int) has to pass a DPI, probably the one from WindowDpi for the window being painted. I still need to check each caller.

Tests should pin FontHeight at 96 against the plain 96-dpi conversion, and check that a larger DPI such as 144 equals DpiScale of that value. They should confirm the result is negative for positive sizes, and that extreme positive and negative sizes clamp to the bounds without overflowing. On the recording side, TextWidth and TextHeight should change with the DPI the canvas was given.